The generated logo textures are too small and laid out sideways. The game logo puts its moon to the left of the title, and the maker's logo puts its mountains to the left of the wordmark. In the credits the maker's logo is drawn first and the game logo below it, and the credits text starts a fixed distance up from the game logo's lower edge, so at the current sizes the three crowd into each other. I want both logos larger, with the emblem stacked above centered text, sized so the maker's logo, game logo and credits text never overlap.

Logos builds two textures. The game logo is a 320 by 120 canvas with a purple glow, a crescent moon made by subtracting one circle from another near the left edge, and "Ombrisca" and "Teralune" centered to its right around x 180 to 196. The maker's logo is a 240 by 100 canvas with two teal triangles on the left and "Narvelo" and "GAME STUDIOS" centered at x 160. Both layouts are wide and short. The credits place the game logo under the maker's logo and start the text a fixed distance up from the game logo's bottom edge. At these dimensions the logos are too small to hold that stack apart, so the pieces run into one another.

I could change the offsets in the credits code, but the fixed offset from the game logo's lower edge assumes the texture has a particular shape. Resizing the textures keeps that layout logic as it is. So the game logo grows to 520 by 340, with the glow centered, the crescent centered horizontally near the top, the title at size 84 and the subtitle at size 40 below it. The title's vertical gradient is re-ranged to fit the new glyph band, and the outline widths go up to 3 and 2. The maker's logo becomes 300 by 200, with the triangles moved to the middle and the two text lines centered at x 150 underneath. I am also writing a comment above Logos that records the constraint, so later edits keep the sizes in step with the credits.

I still need to confirm that "Ombrisca" at 84 fits inside 520 pixels with its outline, and that "GAME STUDIOS" at baseline 192 leaves room for descenders in a 200-tall canvas. I also need to check whether the credits code, or anything else that uses these "mini" textures, hard-codes the old pixel sizes. A check should render the credits and confirm the two logos and the first text line are separated, with no glyphs clipped at the canvas edges.